Updating a file storage in place damages the installed version before the new one is ready. Writing a piece of an already completed file turns that file partial again, so its final name disappears or holds mixed bytes until completion. Without selfUpdate, replacing a running binary fails outright with 964/32, and an immutable file fails its piece writes. An update should leave every installed file byte-for-byte intact until the new version is complete, build the new bytes beside it, resume from what an interrupted run already built, and leave no partial or temporary files afterwards.

Today the file storage writes a new version's pieces straight into the existing file. The test FilesStayPartialUntilCompleted pins this: rewriting a completed file makes its final name go away until StorageLoop_Complete runs. UpdatesInPlace has a selfUpdate=0 case whose expected result is a failure with StorageLoopCodes(964, 32) when the tree holds a running copy of /bin/sleep. ImmutableFileFailsItsWrites expects the piece write itself to fail with 964/5. In each case the installed version is either damaged or cannot be updated, and an interruption leaves a half-old, half-new tree.

The root cause is that the final path is also the build target. I will build every file that needs new bytes under its partial name (name plus the partial extension) or, when the extension is empty, under a temporary name. Only completion renames it over the final name. A rename replaces the directory entry, not the inode, so a running process keeps its old image. That is why selfUpdate no longer decides whether the update can work, and the {0, ""} case can join the table. An alternative would be to unlink and rewrite the final file directly. That still exposes a missing or partial final file while pieces are in flight, which is exactly what I want to avoid. An immutable file then fails only at completion, because the rename is refused, and the file keeps its bytes. The test has to pin the code reported for big.bin and check that ManifestCheck of the old manifest still reports "0".

Reading gets subtler. Verifying the new version's pieces has to look at the file being built. Reading the installed version's pieces, for instance as a delta source through a masked copy, still has to come from the final file. I'll add StorageFile_HasPartialFile so callers can ask whether a partial file exists for a file list. The repository needs this when a masked copy starts after an interrupted run. The copy engine must also hold back completing any file whose name exists in the installed (mask) metafile until piecesFinished. Otherwise one renamed file would break the installed version while other pieces still read from it. Progress should count those held-back items, since their bytes are in.

There is a naming edge case. If a metafile listed a name that already ends in the partial extension, its final name would collide with another entry's partial name. So loading should refuse names ending in that suffix with 976. The comparison is case-sensitive and only applies to the last path component's end, not to a directory in the middle. With an empty suffix nothing is refused.

The tests need to pin several things. FilesStayPartialUntilCompleted should show that after a rewrite the deep file exists as g.bin.varnopartial and that the old manifest still checks clean. UpdatesInPlace should run all four combinations. In each one it checks that v1's manifest holds until completion, that many.bin.varnopartial exists exactly when the extension is non-empty, that no partial or temporary file is left after completion, and that the sleeper process is still alive.

A new test, ReadsTheFileBeingBuilt, should plant a partial many.bin whose first 100 bytes are zeroed. After a reset, HasPartialFile must report 1. A masked copy of v1 must succeed from the final files. The v2 scan must find exactly piece 0 and the sleeper's last piece stale, which shows the partial file's good pieces were accepted. After installation and completion, HasPartialFile must report 0.